Installing over an existing folder fails on file systems that cannot swap two entries in one step, because every replaced entry goes in place through such a swap. The installer should also work there, while an interrupted or killed run can still be rolled back or finished, and no outside change to the destination can make it act elsewhere.

Right now swapEntry uses folder.exchange for every entry that replaces something, so a destination without an atomic exchange cannot be installed into. I want to check once per destination, right after begin() writes the record, what the file system supports. Where exchange is missing, the replaced entry first moves to a hidden "old" name of its own, and then the staged entry moves into its place. I prefer this to copying or deleting first, because at every moment both entries stay under names the record points to. recover() then has to remove whichever of the staged or parked names is actually present for a replaced entry.

The probe does two renames inside the destination, and the fault tests count renames through holdAtRename. Every rename-based hold therefore moves two places later. stagedFolderSwappedForALink goes from 5 to 7 so it still stops at the first file of the first new folder, after the three top-level files. recordLinkedDuringTheSwap goes from 8 to 10 so the held rename is still the swap's first, after seven staged moves. The copy tracer in killedMidInstall probably keeps its count, so its hold now lands on the first file rather than the third, and its comment has to say so. The tests should pin down that each hold still falls at the same logical step. The fallback path, meaning one rename into the parked name and one into place, probably needs its own coverage too. Whether that already exists still needs a look.